The player answers keyboard shortcuts, but the configuration dialog gives no way to see which keys do what. The button tooltips say nothing about keys, because none were promised yet. The configuration dialog should gain a "Keys" page, after "Subtitles", that lists every key and its command. Each tooltip should name a key that really runs that button's command. Users should be able to find the shortcuts without guessing.

Today the dialog builds nine pages in buildWindow, ending with "Subtitles". The dialog test pins that exact list of tab titles, so adding a page breaks it. The test has to expect "Keys" as the tenth tab. I want the page to be a plain view of the key table the player actually dispatches from (keyTable, via app/key_table.h). A second hand-written list would drift from the real bindings. I build it as a QTableWidget named "keys" so tests and other windows can find it by name.

The test should pin down two things. The row count must equal keyTable().size(), so no binding is dropped or doubled. The first row's first cell must carry keyTable()[0].keyName, so the order and the column follow the table. The test also needs the QTableWidget include.

The skin test currently asserts that tooltips promise no keys. Once keys are promised, it should check each tooltip's trailing letter through commandForKey instead. That way a tooltip cannot advertise a key that runs something else.

Edge cases: the tooltip letter is read as the character just before a closing parenthesis, and the lookup assumes an unmodified letter key. Anything beyond letters would need another look.